Several source files do not match the project's formatter layout. Some lines run past the column limit, and some breaks fall where the formatter would not put them. Reformat them to match the formatter's output so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In readDataBackground, the condition that decides whether the kept picture can be used is broken in an odd place. The second operand is split inside its inner parentheses and hangs far to the right. The formatter would break after the first `&&` and keep the whole parenthesised test on one line. The same kind of mismatch shows up elsewhere. In the JPEG save helper, one assignment is broken where the formatter would not break it, one ternary is too long, and a one-line `if` is split needlessly. In readKeptPixels, the read check is too long. In firstFitting, the lambda is too long. In two tests, a QVERIFY and a QVERIFY2 are laid out differently from the formatter's choice.

I re-break only where the formatter wants it. I don't touch any conditions, operands or their order, so the logic stays the same: use the kept picture when it exists and `pixels` is empty or fits around it, and otherwise call readBackground. No test needs to change. A clean build plus the existing tests, and the formatter reporting nothing on these files, are enough.